A read of a whole file that has no filter, no limit, and either keeps the stored order or includes blank keys can come back short with no warning. This happens when a damaged index has lost an entry. Today only a position that turns up twice is caught. A missing record goes unnoticed, so the user works with an incomplete list. Such a read should be checked against the file's own record count. A shortfall should rebuild the keys and read again, and if the shortfall is still there, the read should fail with a clear message.

Right now `RecordQuery::open()` asks the engine for sorted positions through `selectPositions`. It copies and sorts them and looks for neighbours that are equal. A duplicate means a damaged index: it reports a notice, rebuilds the keys and loops once more. That check covers an index that names a position twice. It does not cover an index page that simply dropped an entry, and then a record is skipped with no sign at all.

The file keeps its own count of records, and I can read it through `c->count`. The engine should probably return every record only when `m_parts.where` is empty, `m_limit` is not positive, and either the key is `kStoredOrder` or `m_includeBlank` is set. Otherwise blank keys are left out on purpose and a count comparison would be wrong. So I compute `everyRecord` once and read the count inside the loop, each pass, next to the positions. A shortfall, meaning fewer positions than `counted`, is handled like a duplicate. On the first pass it gives the same notice and a rebuild. After the rebuild it becomes fatal through `m_ctx.store().fatal`, naming both numbers and pointing to the check command, and then I close the query and return `Failed`. A rebuild cannot bring back a record that the table itself lost, so looping again would not help. I leave `counted` at -1 when the check does not apply, so the comparison never fires. A failed count read fails the open, the same as a failed select.

Tests should cover four cases. A full read with one index entry removed triggers the notice and the rebuild, then returns every record. A table that stays short after the rebuild ends in the fatal message. A filtered or limited read never compares against the count. Duplicates still lead to a rebuild.